Exporting the print catalogue to Excel holds far more in memory than it needs to. Today every product row is first read from the database into a list, then copied into a second list of text cells, and only after that is the worksheet built. On a large catalogue this means several full copies of the data exist at once. The export should turn each product into worksheet content as the database returns it, so peak memory no longer grows with extra copies of the catalogue. The spreadsheet itself, the header row and the reported product count must come out the same.

At present `export_print_excel_cmd` calls `query_export_rows`, which uses `util::rows::strict_rows` to gather an `ExportColumns` for every product into a vector. The command then builds a `SheetRows`, reserving space for all of them plus the header, runs `export_cells` over each, and gives the finished table to `write_xlsx`, which probably builds the XML string from it. So the raw columns, the cell strings and the XML all exist at once. That is the whole problem: nothing is wrong with the output, but memory use goes up with several copies of the catalogue.

My plan is to read rows through a visitor. I'm replacing the body of the query with `for_each_export_row`. It steps the statement, fills one reused `ExportColumns` through the same six-field pointer table using `util::rows::optional_text`, and hands it to a `std::function` callback. A row that can't be read ends the loop early with its error through `UTIL_ASSIGN_OR_RETURN`, the same way the `strict_rows` lambda did. When `step()` returns no row, the loop ends with success. The reference given to the callback is only valid for that call, because the struct is overwritten on the next row. The header comment has to say so. `query_export_rows` stays for any callers and is rewritten on top of the visitor: it copies each row into a vector, so its result is unchanged.

On the output side I won't keep `SheetRows` and just free the raw columns early, because the cell vector would still be a full copy. Instead, the sheet module gets a `SheetXml` builder that appends each row's XML as it arrives. When it finishes, it puts the dimension head first, since the extent is only known at the end. `write_xlsx_sheet` then packages that finished part. The command adds the header row first, then one row per visited product, and counts products itself. `sheet.size() - 1` no longer exists, so the count has to match the old value exactly. I'm also adding `append_xml_escaped` so cells escape straight into the running string with no temporary, copying plain stretches of bytes in one go. The old `xml_escape` becomes a thin wrapper around it. The connection is still closed after the query and before the file is written, as before.

Edge cases to watch. With zero products, the sheet still has its header, and the count is 0. In the builder, width is set from the first row added, which is the header, so it stays six columns. The plain-run bookkeeping in the escaper needs care: after the three-byte 0xEF sequence is rewritten, `plain` must move past all three bytes. Bytes that need no escaping, including a 0xEF or `_` that isn't part of an escape form, must still come through unchanged.

Tests should check that the streamed worksheet XML is byte-for-byte the same as `sheet_xml` for the same rows, including control characters, a literal `_xHHHH_`, U+FFFE/U+FFFF and invalid UTF-8. They should check that `xml_escape` output is unchanged. They should check that the export returns the right product count, both for an empty catalogue and for a non-empty one. And they should check that a column read error during the walk is passed up to the caller.